The view settings that matter to an image view are limit to window size, inverted wheel scroll and inverted wheel zoom. They are read from the app settings and applied separately by the main window and by the fullscreen view, in two different ways. The main window passes a limit-or-not flag and then sets the wheel options after construction. Fullscreen builds its own option bits and also sets the wheel options afterwards.

These two copies can drift apart. Each view should get the same settings in one consistent form when it is created. The window's parts should also depend only on the state they actually use.

Right now WindowOptions copies limit_to_window_size, invert_wheel_scroll and invert_wheel_zoom into three booleans on MainWindowOptions. MainWindow turns limitToWindowSize into either LimitToFit or -1 for the ImageView constructor, then calls SetWheelOptions. Fullscreen::Enter repeats the same reads from state_.settings, ORs LimitToFit into its scrollbar flags, and calls SetWheelOptions separately. I'll have one place derive a view-options value from AppSettings and hand it to ImageView at construction. MainWindowOptions then carries that single value in place of the three bools. Fullscreen passes it along with its own NoHorizontalBar | NoVerticalBar bits, which stay separate because they are not settings. I'm building on the existing settings-options header, not adding per-field plumbing in each caller, because the caller-by-caller approach is exactly what let the two paths diverge.

While I'm touching the WindowParts initialiser, I'll narrow the arguments of several parts. Colours takes state.settings. Rotation and fileManager take state.shown. Reload takes state.shown plus the enable_modified_check flag as a bool, so it no longer reads the settings itself. Each of those constructors needs a matching signature, and ImageView needs the new constructor. The reload test should check that the watch timer is off by default and runs when the flag is passed as true, without touching the settings. View tests should check that the wheel inversion and limit-to-fit options take effect from construction alone.